Movies made from high-bit-depth pictures, such as 16-bit TIFFs or 10-bit sources, lose their extra precision. Every frame is rendered at 8 bits a channel, so gradients band, even when a 10-bit codec could keep the detail. When the first picture has more than 8 bits, the whole movie should be made at the higher depth.

Today FrameMaker::render opens each picture through Picture::openForSize and renders it either as 4:2:0 planes, when planesWanted is set and nothing needs RGB, or as an 8-bit RgbaBitmap. The movie run, its smoothing and its text overlay all work on those two outputs, so any deeper source gets truncated before the encoder ever sees it. I want the maker to carry a deep flag, set once per run from the first picture, because mixing depths frame by frame would complicate the encoder and smoothing. When the flag is set, render asks openForSize for a deep picture and renders into RenderedFrame's 16-bit bitmap. It skips the planes path entirely. The flag is per instance and is set before rendering starts, so concurrent render calls are still fine.

Several edge cases matter. 8-bit pictures later in a deep run should probably be widened, so every frame has the same depth. A deep render whose size does not match frameW and frameH has to fail with NoMemory, and a render failure maps to NoBitmap. The caller then needs a 16-bit smoothing, which means making Smoothing a template, plus deep overlay drawing and a deep addImage. Tests should check that a 16-bit first picture yields deep frames of the right size, and that an all-8-bit run stays unchanged.